When a dump is loaded, rows are reported as changed by the server only in a few cases, such as a fraction stored in an integer column. Many other silent changes go unreported. Examples are a fraction of a second beyond a TIME's digits and blanks dropped from the end of a CHAR. Users need every such change reported, with the column's type named, so they can trust what was loaded.

Today the loader's column_match holds the pairs of record field and column, but no test of any column's values. Rounding is caught only for the one case the comment on values_of names, a fraction in an integer column. The rounded string records entries of the form "1.5 for 'n'" and gives no column type. A server silently changes many more values than that: TIME and DATETIME fractions, two-digit YEARs, FLOAT and DOUBLE precision, and CHAR trailing blanks. The new per-column test, sql_value_check, reads a type once and then judges each literal cheaply. So I give column_match a checks vector, with one pointer for each pair's column. I build it when columns are matched, so values_of does no type parsing per row.

The checks should probably be built with told_by_server set, so that changes the server already reports in its own notes, such as excess DECIMAL scale, are not reported twice. Each rounded entry gains the type_name, for example "(INT)". I update the comments on values_of and on rounded to match. Tests should pin down that a fractional second in a TIME column is reported with its type. They should also pin down that NULL and whole-second values are not reported.